On IA-32 hosts the low-memory allocation contract and the tests that check it assume x86-64. The contract says every block lies below 2^31, but on a 32-bit host every address already fits the 32-bit fields. The documented guarantee and the checks should describe what each target actually needs, so that the IA-32 build passes honestly.

The header comments on AllocateLowBlock and AllocateLowData promise memory whose every address is below 2^31. That bound is really a property of x86-64, where generated code and record fields use 32-bit absolute addresses, and sign extension probably limits them to the first 2 GiB. On IA-32 the real requirement is only that addresses fit in 32 bits, which every address does. Requiring below 2^31 there would over-promise, and it would make the record-layout and table tests fail whenever the allocator or the OS places memory above 2 GiB. So I restate the contract as "fits the 32-bit address fields" and give below 2^31 as the x86-64 case.

I change the comments and keep the function signatures as they are. Whether the platform implementation for IA-32 actually tries to reserve low memory still needs a look. The tests keep the below-2^31 check, but only when quob::kHostTarget is Target::X64, which means they need emitter.h. The other checks stay unconditional: the block is nonzero, the cell addresses lie at fixed offsets, and the table values are correct.